The tasks view becomes sluggish on long lists. Each edit, undo, reset, "expand all" or restore of the saved expansion state does work in proportion to the whole list, or worse, even when little or nothing on screen changes. Changes to columns other than the task column should not cost a fresh height check of every changed row. Expanding all, or restoring an expansion state that already matches, should not force needless relayouts or walks over every row. Finding saved tasks by uid should not scan the model. Long lists should respond as quickly as short ones.

Today every `dataChanged` from the model clears the cached row heights for the whole range and goes through the tree's own `dataChanged`. As the comment I plan to add puts it, the tree then asks the height of every row in that range again, twice. After each change the model also reports the list titles of a whole list as changed. That column does not decide a row's height, so the whole list is re-measured for nothing. Only the task column sets a row's height. I will test whether the changed range spans `TDTaskTreeModel::TaskColumn` by checking `first.column() <= TaskColumn` and `last.column() >= TaskColumn`. If it does not, I skip the tree's handling, call `QAbstractItemView::dataChanged` so the cells only redraw, and leave the cached heights alone in the connected lambda.

`expandAll` currently calls `QTreeView::expandAll` and then `rememberOpenRows`. The tree's version opens every row, leaves included, each held by a persistent index that every later row change has to update. The memory then walks the whole model and records each open task, so every later reset and undo walks all of them again. Instead I will walk the model myself and collect only rows with children. I note whether any of them is still closed, and schedule a delayed layout only in that case, so the tree just records each expansion and lays the rows out once. The expansion memory needs a new `openAll` that takes those rows, expands them under its pause, and records their uids. That replaces `rememberOpenRows`, and the item enumerator is no longer needed there. A call to `expandAll` during a reset is still deferred through `m_expandAllAfterReset`.

`expandedState` removes leaf uids with `removeOne` inside a loop, which is quadratic on a long list. I will collect the leaf uids into a set and remove them in one `removeIf` pass. `itemsForPersistentObjects` in the base outline view walks the whole model, and an undo restores the selection three times. I will make it virtual in the base class. The tasks view will override it to look each uid up with `library->taskWithUID` and map the task to its row with `m_model.indexForItem`. It falls back to the walk when the controller has no library, and it skips uids that have no task or no valid row, as the walk skips missing ones.

`setExpandedState` always schedules a layout. I will give `restore` a callback that runs once, just before the first row whose open state actually differs. Rows that already match are skipped. A state that changes nothing then lays nothing out again, and the sections that stay open while grouping are still left alone.

After a reset no row is open. I will skip `setExpandedState` when the saved state is empty, since there is nothing to open or close. I must still call it when `expandAll` ran during the reset, because then rows are open and an empty state has to close them. Selection and scroll restoration stay as they are.

Tests should check several things. A change to a non-task column keeps the cached heights, while a change that covers the task column clears them. `expandAll` records exactly the tasks that have children, and it round-trips through `expandedState`. `expandAll` on a fully open list does not lay out again. The library-based lookup returns the same items as the walk and leaves out unknown or missing uids. Leaves drop out of `expandedState`. Finally, a reset with an empty saved state leaves rows closed, and one with `expandAll` pending still applies the state.